Working hours in the working-time window are treated as whole numbers only. In the range dialog, typing "37,5" loses the comma without warning and stores 375 hours. A stored fractional value is cut to an integer when the dialog offers it again. Typing hours straight into the grid row is not checked against the 0–999 limit at all. Working hours should be read like every other typed number, so a decimal comma (Swedish) gives 37.5. The same 0–999-per-week range should hold in both the dialog and the grid. Refused text should produce a clear message and store nothing.

Today TArbInpForm gives HoursEdit a QIntValidator limited to 0..999. The validator quietly rejects any keystroke that would make the text invalid. For "37,5" it drops the comma, the field ends up holding "375", and that passes the range. On the core side, SetWorkingTime trims the text and reads it with ReadTypedWhole into an int. TWorkForm::SetRange fills the dialog with QString::number(hours.AsInteger()), so a stored 37.5 would come back as 37. The grid columns that are not read-only have no check, so a value typed into EgetArbete goes straight to the database.

The root cause is that hours are modelled as an integer, and the dialog filters keys instead of judging the whole text. Widening the validator to a QDoubleValidator does not fix this. It is locale-bound, and it still swallows keystrokes silently. I would rather remove the validator and validate when OK is pressed, the same way the period fields are already checked in FormCloseQuery. A refusal there shows a warning, moves focus to the field and selects its text.

I'll add one rule in the core: a private ReadWorkingHours that accepts an empty text as 0, or a ReadTypedNumber result between 0 and kMostHoursAWeek (999). I'll also add a public WorkingHoursProblem that returns an empty string when the text is fine. When the text is not a number, it returns TypedNumberProblem's wording with a full stop added. When it is a number outside the range, it returns "Arbetstid måste vara från 0 till 999 timmar per vecka." SetWorkingTime will use ReadWorkingHours, so the dialog and the store cannot disagree. The grid column's Check gets WorkingHoursProblem too, so the same rule and message apply when the user leaves a cell. The dialog has to be pre-filled with FloatToStr(hours.AsFloat()) so that 37.5 shows as "37,5" under Swedish formatting.

Edge cases: an empty field still means 0. Negative values such as "-5" and "-1" are refused by the range check, not by the parser. "1000" falls just above the bound. "37;5" and "3'5" are not numbers, so they should get the decimal-comma message. The header comment on SetWorkingTime should now describe "no working time" instead of "a whole number". Whether the database column already stores fractions is probably fine given the core test's equality check, but it still needs a look.

Other changes: the core test gets a Swedish-format case in which "37,5" sets two periods to 37.5, and "-1" joins the refused list. The header declares WorkingHoursProblem. The window includes numformat.h for FloatToStr.

The window test should run under SwedishFormatGuard. In the dialog, "-5", "1000" and "37;5" must each raise exactly one message and leave the modal result at None. The last message must be the number-wording one. Then "37,5" must write 37.5 to slots 10–12, and reopening the dialog must offer "37,5". In the grid, typing "-5" and tabbing out must show the range message once. After Escape, hours must still be 0. Typing "8,5" must store 8.5.